When the settings file is damaged and cannot be moved aside at startup, the first successful save later moves it. Right now that move is reported as a settings write problem, even when the write itself works, so the notice bar shows a write problem that is not real. Nothing ever tells the user where the damaged copy went, or that every setting is back to its default. The move should be reported as news rather than as a failure. The app should remember where the copy went and announce it, so the window can name the file, whether it was moved at load or by a later write.

Today writeLocked() first calls keepDamagedAsideLocked() when m_damagedInPlace is set. If the file is still in place afterward, it returns that message. Otherwise it holds onto the "kept as" line and returns it after a good write, or prefixes it to the write error after a bad one. setValue() and remove() pass whatever comes back to noteWriteProblem(). So a successful write that also moved the damaged file leaves a non-empty writeProblem(), and the notice bar reports a failure. That is the bug. The path of the copy exists only inside a sentence, so nothing else can name it.

I'll split the two outcomes. writeLocked() gets an out-parameter, kept, for the "was kept as" line and returns only real trouble: the still-in-place message, or "Could not write the settings file". keepDamagedAsideLocked() records the destination in a new m_keptAsidePath when the rename succeeds. That covers both the load-time move and the write-time move, and a locked keptAsidePath() accessor exposes it. After the lock is released, setValue() and remove() report the kept line and emit a new damagedFileKeptAside(path) signal when this write did the move. I considered parsing the path back out of the message string, but it is fragile, and the window needs the whole path. A move at load emits no signal, because no window is listening yet. The notice bar should read keptAsidePath() when it is constructed and listen for the signal after that.

Tests should pin down several cases. A file moved at load has keptAsidePath() equal to the real copy's path, emits no signal on a later write, and leaves writeProblem() empty. A clean file and a missing file both give an empty path. A file that could not be moved at load, because every candidate name is taken, gets moved by the first write once the names are free. That write emits exactly one signal carrying keptAsidePath() and should not leave a write problem.